A triggered stim-and-sample run can be falsely reported as timed out. When an acquisition is started with the external-trigger flag, the hardware sends nothing until the trigger arrives. The availability check still treats more than 5 seconds without data as a time-out. A user who waits a long time before triggering therefore sees the run aborted or flagged. The time-out should apply only when the start is not waiting for its external trigger.

As I understand it, AvailableStimAndSample_JVT compares the current time against facade_JVT.lastAvailableTime. If more than 5 s have passed without samples, it sets the timeout out-parameter. It probably does this no matter which flags the request started with. With kTrigger_JVT set, a long silence is expected, because the device is idle until the external trigger fires. So the time-out check has to know whether the current acquisition is still waiting for its trigger, and skip the 5 s rule while it is.

The simplest fix keeps the trigger flag from StartStimAndSample_JVT in the facade state, perhaps as a "waiting for trigger" condition. The availability check should test that condition before it reports a time-out. I need to check whether the condition should clear once the first data arrives. If it does, a triggered run that later stalls still times out. That matters more than hard-coding "triggered never times out", though the test only checks the pre-trigger case. Raising the time-out for triggered runs would not help either, since the trigger can come arbitrarily late.

For the test I use the Jvt23 interface with the virtual emulator clock. I start a small 1000-sample run once with the trigger flag and once without, so the scoped trace shows which case failed. Right after start, timeout must be false. Then I move lastAvailableTime back 6 s, which is more than the 5 s limit, instead of really waiting. After that the run should still be running with no samples available, and timeout should equal !trigger. ForceHalt_JVT cleans up between iterations.